Several GUI test fixtures each build the same setup by hand. They enter a temporary language folder, route MIDI output to a capture device, start a command server on a free port, open the main window and wait for its device list. Each also carries its own teardown and a helper that reads back the song the server dumps. The copies have already drifted apart. The editor-on-the-server tests should get this setup, teardown and dump reader from one shared place, so that a fix in one fixture reaches all of them.

WindowEditorOnTheServer sets itself up in its own SetUp. It enters the "quorin-editor-server" language folder and installs a CaptureDevice as MIDI out override 0. It clears the modal dialogs and answers them with wxID_OK. It sets the port to 0, starts a midiServer and asserts that start returns 0. Then it opens a MidiWin on that port and waits until midiDevNames holds as many entries as platform::midiOutDeviceCount. TearDown destroys the window, cleans up the server, clears the overrides and leaves the folder. serverLines sends DUMP to a numbered file, waits up to 10000 ms for it to appear and parses it with dumpLines. The EndToEndEdit and SongInfo fixtures repeat almost all of this with small differences. EndToEndEdit calls formats::registerWithServer, and SongInfo tears down by hand through Destroy and an idle loop, then resets the server.

I am moving all of it into a shared guitest::ServerWindowTest. That base owns the members (oldDir, dir, config, server, win and the dump counter), the teardown and serverLines. The fixture keeps only QUORIN_NEED_DISPLAY and a call to openOnServer("quorin-editor-server"), wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops SetUp. Each test keeps its own folder name, which keeps the suites apart. I prefer this to a free helper function, because the members and the teardown have to live somewhere too. The new header gets included here.

Some things still need a look. This fixture never called formats::registerWithServer, and the shared setup probably will, so I need to check that the editor tests do not mind. serverLines here returns Lines, while EndToEndEdit compares the result as a vector of strings. Lines is probably that same type, but the base's return type has to suit both. The tests should still pass, especially the one where the edited song reaches the server and refusals show at once, which depends on serverLines.